Connecting to the L4686SDK interface freezes the caller for the tenth of a second the probe takes. The link runs a nested event loop during that wait, so a Disconnect, a second Connect or the window closing can cut into the middle of an attempt, and each of these needs its own guard. The link also builds transcript text itself: it appends CR LF and formats failures. I want a connection attempt that returns at once and reports its outcome later, and a link that reports only bare frames and failures, so it can be tested and measured without the main window.

Today `ConnectInterface()` takes the port from `setPort`, configures `Comm` with the `kLineSettings` string, opens it and calls `processEvents` once so that an early frame still counts. It then writes the probe and sits in `waitForAnswer`. That function spins a fresh `QEventLoop` with a precise single-shot timer until `QElapsedTimer` says `kProbeWaitMs` have passed or `m_shutdown` is set. `OnComm` runs inside that loop and sets `m_interfaceAnswered`. Because any event can run during the wait, the code carries `m_probing` to refuse a nested `ConnectInterface`, and `m_shutdown` and `m_waitLoop` so that `shutdown()` can break out early. It also needs a destructor, and the source file pulls in `QPointer` and `QCoreApplication`.

The root problem is the nested loop. I would rather model the attempt as a small state machine with Closed, Probing and Connected states, driven by a single-shot `m_probeWait` timer. That timer is precise and fires `kProbeWaitMs` after the probe. `ConnectInterface(device)` opens the port and returns. If the open fails, it reports `connectFailed` with `ErrorOpenCom` at once through one `failAttempt` helper. Otherwise it enters Probing, sends the probe and starts the timer. Any frame that completes before the timer fires is the answer, and `onProbeWaitOver` then decides between `connected()` and `InterfaceNotFound`. I considered keeping the nested loop and only tightening its flags, but every new caller would face the same reentrancy. A plain timer removes the whole class of problem. The port number also drops out, because the link only needs the device path.

The edge cases follow from the states. A Connect while not Closed is ignored, so the running attempt decides. A `Disconnect()` during Probing closes the port, but the attempt still ends, when its wait does, as not found. That matches what the old loop effectively did. `shutdown()` ends a probe at once and reports nothing, because the window is going away. Stopping the timer there matters, so that a late timeout cannot emit into a dead window. Since events keep flowing, the old `processEvents` after opening is no longer needed to catch an early frame.

I also want the link to report rather than format. `frameReceived` carries the bare frame, "##" included, without CR LF. `lineFailed` carries the `CommError`, not a ready-made line. A new `probeSent` tells the transcript that the probe went out. `Comm`, `Tcon` and `onTconTick` become private, `OnComm` goes, and `state()` becomes the public view of the link. `Comm` has to offer an open with device and baud rate, plus separate received and line-failure notifications, so I replace `kLineSettings` with `kBaudRate` and make `kProbeFrame` a byte array.

Whatever hooks the link up, probably the connected window and the transcript model, now has to pass the device to `ConnectInterface`. It also has to append the line ending itself, turn the `CommError` into transcript text and show the probe via `probeSent`. That wiring still needs a look. The latency benchmark can then drive the link and the transcript directly instead of building the main window.

The tests should drive the link against a pseudo-terminal whose far end answers the probe from its own thread, with no guessed sleeps. They should pin down the following. An answered probe reports probe then connected, and not before the wait is over. A silent peer gives not found. A bad device gives error open com with a failure box. Disconnect during the probe still ends as not found, and shutdown during the probe ends it silently. A second Connect while probing is ignored. Frames arrive bare. A lost line reports `lineFailed` and leaves the link Closed, with no answer remembered.